calcGap_report can only compare plain text files, one number per line, and it reads every value into a single-precision float, so digits beyond float precision are lost and values outside float range silently become zero or infinity. Our density outputs are often CSV or whitespace tables with several fields and a header, natural logarithms rather than densities, or binary arrays (.npy, numpy tofile output, HDF5 datasets). The report should read all of these at full double precision. Add `--log`, `--column`, `--delimiter`, `--header` and `--raw`, and make `--strict` also flag values that under- or overflow on reading and lines missing their field.

Today the parser knows nine options: count, worst, floor, rtol, atol, format, strict, help and version. The help text says values are read as fscanf "%f" reads them, into single-precision floats. So the measures can never see more precision than a float holds, and a value written as 1e-50 quietly reads as 0. The input is assumed to be one bare number per line. This file only parses the command line and prints help. The reading, counting and reporting live elsewhere, but they all need the new settings carried in ReportOptions.

I am adding five options. `--log` and `--header` are plain switches. `--column`, `--delimiter` and `--raw` take a value. Each gets an entry in the Option enum, a row in kOptions, and a case in apply, in the same pattern as the existing ones. None gets a short letter, because 'n', 'k' and 'h' are already taken and these options are rarely typed. The user spells the log switch `--log`, but the enum member is `logs`. Each value has its own small validator that ends in failInvalid, so the error wording matches amountValue and formatValue. `--raw` accepts exactly f4 or f8 and becomes a RawType. `--delimiter` takes one byte. The two-character text \t stands for a tab, because a tab is awkward to type in some shells. A newline or carriage return is refused, since lines are split at those.

`--column` needs the most care. It can be a field number counted from 1, or, with `--header`, the field's name. I could have added a separate option for the name, but one option reads better. The rule I use: after trimming, if the text starts with a digit and parses completely with strtoll, it is a number. That number must lie between 1 and INT32_MAX, and a value that hits ERANGE is also refused. A valid number sets column and clears columnName. Anything else that is not empty becomes a name, with column set to 0. So "+3" and "-1" are names, not numbers. The parser cannot check whether the name exists, because the header has not been read yet. The reader will have to do that. What the parser can check, after all options are read, is that a name was given together with `--header`. It does that check in parseReportOptions, next to the operand checks, so the error arrives before any file is opened. `--delimiter` also sets delimiterGiven. The default is probably to split at white space, and the reader has to tell that default apart from an explicit byte.

The help text has to match the new behaviour. Text is now read with "%lf", keeping every digit. The classic lines still use "%f" so they stay comparable with the classic tools. Lines that begin with # are comments. A file that begins like a .npy file is read as one, and PATH:DATASET names a dataset in an HDF5 file. `--column` picks a column of a 2-D .npy array or HDF5 dataset as well as a field of a text line. The description of `--strict` grows to cover values that underflowed or overflowed as read and lines without their field.

Elsewhere, ReportOptions needs the fields logs, column, columnName, delimiter, delimiterGiven, header and raw, plus a RawType enum. The pair pass now carries doubles alongside the floats, and FileSummary gains kind, shortLines, underflows, overflows and commentLines. With `--log`, minus infinity is the log of a zero density, so it is no longer counted as a problem value. The classic lines are left empty under `--log`.

Tests for this file should cover the following. `--column=3` sets 3. `--column=0`, and a number above 2147483647, are rejected. `--column=x` without `--header` fails with "a name needs --header", and with `--header` it is kept as a name. `--delimiter=\t` gives a tab. `--delimiter=ab` is refused. `--raw=f2` is refused. The help output should also be compared against the new text.